Two things are missing or wrong. The uninstall entry the installer writes shows no install date in the installed-programs list, and the platform layer has no call that gives today's local date. Window titles with non-ASCII text, such as a Cyrillic game folder, show as "????" on a Western system. Both should be fixed so the installed-programs list is complete and titles read correctly in the window and on the taskbar.

The Win32 platform file now sets a wide title with SetWindowTextW. Our main window is registered as an ANSI window, so that call passes the title through the ANSI code page, and Cyrillic comes out as question marks. A different wide call would not help, because conversion happens whenever the ANSI window procedure gets the message. The fix I choose is to send the window its own message, an app-range constant kept in the win32 header, with the UTF-16 pointer in lParam. Forward catches that message and calls DefWindowProcW with WM_SETTEXT. DefWindowProcW stores the text as UTF-16 even for an ANSI window, and the taskbar reads it that way.

For the install date I am adding os::LocalDate to the Os header. It calls GetLocalTime and formats yyyymmdd with snprintf, so I need cstdio. I take each field modulo its width so the text cannot overflow the buffer. The test double has to return its own localDate field. Registration writes InstallDate, and the uninstaller must delete that value too. Tests should pin the exact date string the double provides.